The ulmex batch benchmark compares the program's load of a batch of declarations with a baseline that inserts the same rows straight into a second copy of the database and computes the touched organisations' balances. Today nothing checks that the two copies end up alike. A faster baseline, or a program load that quietly differs, would still produce a number that looks good. The benchmark should confirm, each round, that both copies hold the same batch rows and the same balances for the organisations the batch touched. It should fail loudly when they differ, and its summary line should say that they match.

Right now `batchAgainstBaseline` runs the program's load and opens the loaded copy. `rowsOfTheBatch` collects the stored columns of the declarants added after `lastDeclarant` and of the batch's tables, filtered on the '10130020/' prefix. `batchAgainstBaseline` also gathers the ids of the organisations the batch touched. `baselineRun` then replays those rows into the baseline copy under `dir/baseline`, and only timings are kept. Whether the baseline really reproduces the program's end state is never checked. The side-by-side timing means little without that check, especially as the store code around it starts taking shortcuts such as reusing client lookups within a group.

I want one text that describes a copy's end state. I can compute it on the loaded copy before the baseline runs, compute it again on the baseline copy afterwards, and compare the two strings. Text is the simplest common form. `ResultSet` values become strings through `toString()`, so I join the cells with '|' and end each row with a newline. Doing the compare on `QVariant` types instead would be fussy, because the two copies may hand back slightly different types for the same value. Text also makes a mismatch easy to dump later if needed.

Row order is the catch. `rowsOfTheBatch` reads rows in whatever order the table holds them. The baseline inserts in a different way, so physical order can differ even when the content is the same. I add an `ordered` flag that defaults to false, so the existing caller that feeds `baselineRun` keeps its current behaviour. When the flag is set, the query sorts by every selected column by position, using ORDER BY 1, 2, …, n. Sorting on every column puts identical rows in a fixed order too. Positional ordering also saves me from quoting column names a second time.

Rows alone are not enough, because the balances are the other half of what the baseline produces. For those I query `V_ORGANIZ_VB` for `ID_ORGANIZ` and `VIRT_SUMMA` over the touched ids, ordered by id. If the batch touched nothing, the IN list would be empty, which is invalid SQL. I seed the list with -1, which probably matches no organisation, so the list always has at least one entry. The table name goes in front of each table's block, so the same rows landing under different tables cannot produce equal text.

The check runs inside the round loop. I take the program's state while the loaded attachment is still open in its scope. After `baselineRun` I open the baseline copy and compare the two states. On any difference I throw `std::runtime_error`, which needs `<stdexcept>`, so the bench aborts instead of printing misleading numbers. Every round is checked, not only the best one, because any round could expose a difference. The summary printf gains a clause saying both copies hold the same rows and balances, since reaching that line now proves it.

To confirm the check bites, I should make one copy differ on purpose, for example by skipping one insert, and see the run throw rather than print. The normal runs should still finish with the new summary clause. The ordering flag must not change what `baselineRun` receives. Callers rely on the default being unordered.